The page's text, with line breaks as '\n' and non-breaking spaces kept, is built by hand in several places: the document controller, the recovery journal, the editor's copy to clipboard and this load round-trip check. Each copy can drift from the others. There should be one shared definition that every place uses, so they all agree on what the page's text is.

This file's runLoadPath loads a page into a QPlainTextEdit. It applies the line break kinds and then takes the document's raw text, replacing paragraph separators with '\n'. It encodes that text again and compares the result with the original bytes. The controller's pageText does the same two steps, and PageEditor's clipboard code does the replacement on the selected text. If this check builds its text differently from the controller, it no longer tests the path that saving really takes. So I will call the shared pageTextOf from editor/page_text.h and make text const.

The other places need the same switch. pageText in the controller, journalText (which becomes a thin inline wrapper) and the clipboard code, which uses withLineFeeds, should all go through the same header. Raw text has to stay the basis, because toPlainText would turn non-breaking spaces into plain ones. A test should load a page that has non-breaking spaces and mixed line breaks, and check that it encodes back to exactly the same bytes.